Pooled scrub players are currently limited only by how many decoders stay open, which is a fixed three. That ignores how many frame threads each decoder runs, and therefore how many full-size frames it holds. When several cards seek at the same time, each one also takes as many threads as it wants, so together they oversubscribe the processors. I want the budget to cap the total frame threads across open decoders as well as the decoder count. Concurrent seeks should share the processor count: one card seeking alone gets all the processors, several at once each get a share.

Right now the budget keeps a plain list of worker pointers, least recently used first, with `m_limit` defaulted to 3. `touch` moves a worker to the back and asks the oldest ones past that count to release. It counts decoders only. A decoder with many frame threads weighs the same as a single-threaded one, even though each frame thread holds full-size frames. Seeks are not coordinated at all, so every card that seeks at once can spin up its full thread count.

I'll store each open entry with its thread count. `touch` gets a `threads` argument that defaults to 1 and is clamped to at least 1, so existing callers keep working. The eviction loop will ask the least recent decoders to release until both the decoder count and the summed threads fit within their limits, still skipping the worker being touched. It still only asks. A worker closes its decoder when idle and calls `remove`, which becomes a `remove_if` on the worker. I'll add `threadLimit`/`setThreadLimit`, clamped to at least 1, plus an `openThreads` query. Both defaults should come from `VideoPlayer::Options` rather than hard-coded values, so the constructor stops being defaulted.

For seeks, I'll reuse `DecodeThreadAllotment` sized to `QThread::idealThreadCount()`, rather than writing a second semaphore. An atomic counter of active seeks gives the number of contenders, so one seek alone gets everything. `beginSeek` can return 0 when `stop` is set while it waits, and in that case it must undo the contender count itself. `endSeek` gives the threads back and decrements. The worker's seek path has to call these around each seek, and pass its real thread count to `touch`. Tests need to set the limits and restore them afterward, since the budget is process-wide. With a limit of 1, a card the pointer returns to should still show its kept frame at once, because its scaled frames survive the release.